Formatting of sizes, counts, percentages and dates currently comes from process-wide settings, and the tests have to set those globals before they run. Each view should carry its own formatting choice, which its owner replaces when the user changes the display unit. Two more problems need fixing. Asking the tree for its selection status text marks the focused node as selected. And a saved expand/selection state gets restored onto a tree that now shows a different source.

Right now TDisplayTree::CellText calls FormatSize, FormatCount and FormatLocalDateTime with only the value to format, so it depends on global number, decimal and unit settings. I want a TFormatSettings Format member on the tree, and the same on the file list, file-types view, treemap settings and space summary input. CellText then passes Format, or Format.Numbers, down. The owner sets the member when the display unit changes, and tests can use a default-constructed TFormatSettings in place of SetNumberFormat fixtures. This header needs views/format.h for that. Callers of DumpProgressText also have to pass a TNumberFormat.

SelectionStatusText currently calls Select(FFocused), which is a side effect in what should be a pure query, so I make it const. It treats the focused node as selected without marking it, returns empty only when nothing is selected and there is no unselected focused node, leaves deleted records out, and does not count a node again below an already counted ancestor. A file group counts its files. For view state, I store TopPath, the path of the first top-level node at capture time. SameSourceAs compares it with the current first root and is false when either is empty, so restore only happens for the same source. Tests should pin these down: the focused node stays unselected after the call, deleted and nested nodes are not counted twice, and SameSourceAs is false for an empty tree or a different root.